The empty-payee test in CheckListTest only checks that no listed check has a blank payee. It would still pass if the list came back empty or lost unrelated checks. It should state exactly which checks the entry-order list contains, so a dropped or extra row fails it.

In EmptyPayeesAndNamesMatchNobody, the test adds vendors 5 and 6 with an empty and a NULL name, and checks 120 and 121 with an empty and a NULL payee. It then loops over LoadCheckList in EntryOrder and expects each trimmed payee to be non-empty. That loop passes trivially on an empty result. It also says nothing about whether the blank rows wrongly matched a real vendor or pushed out the ordinary checks. It checks a property of whatever came back, not the result itself.

I will compare rows(SortOrder::EntryOrder) with the full expected vector: "101/-12", "102/-17", "103/-30", "105/-50", "105/-51", "110/-17" and "107/3". I use the fixture's row strings rather than building my own from EnteredCheck. This pins the absence of 120 and 121 together with the presence and order of the other checks, including both 105 rows. After the switch, trim is no longer used, so the TextRules.h include goes. I still need to confirm that nothing else in the file uses it.